When a controller number is drawn on a player box, the sprite frame name is built into a fixed-size buffer that cannot hold every value an int can format to. Compilers warn about possible truncation. The buffer should fit any int so the warning goes away.

In Box::Draw, when controllerNumber is non-negative, the code formats "tamblo/Number%d" with controllerNumber + 1 into a 24-byte char array via std::snprintf. It then passes the result to frame() to look up the digit sprite. The prefix is 13 characters. Because snprintf bounds the write by sizeof number, nothing overruns. But the compiler's format-truncation analysis assumes the full int range, where the widest case is a sign plus ten digits. Prefix, 11 characters and the terminator do not fit in 24 bytes. A truncated name would also quietly look up the wrong frame.

I raise the array to 32 bytes and note that it leaves room for any int. I considered clamping the value or building the name another way, but that adds logic for a case real controller numbers never reach. The larger buffer keeps the sizeof-based bound and the frame lookup unchanged. A check should pin down that a normal controller index still resolves to the expected "tamblo/NumberN" frame, and that the truncation warning no longer appears.